There are two separate routines for turning text into a JSON string literal. The external-player code has its own, which escapes every control character and replaces bytes that are not valid UTF-8 with "?". The history file's JSON helper escapes less: \b and \f come out as \u escapes, and invalid UTF-8 passes through unchanged. That can produce output that is not valid JSON. The two should behave alike, and there should be one shared quoting routine that always yields valid JSON.

Today `JsonStringLiteral` in the player code runs the text through `SanitizeUtf8`. It then escapes quote, backslash, \b, \f, \n, \r and \t by name, and any other byte below 0x20 as \u00XX, casting through unsigned char first. The history JSON helper's `JsonQuote` has no \b/\f cases and does no sanitizing. It also casts the char straight to unsigned, so any char that came out negative would print a sign-extended value. Given the < 0x20 guard on the unsigned char, that is probably unreachable, but it is sloppy. Rather than keep two quoting functions that disagree, I am moving the JSON text code from history/ to net/ so the command-line tool can share it. I am folding the stricter behaviour into `JsonQuote`, then deleting `JsonStringLiteral` and its declaration, and calling `JsonQuote` from `VideoRequestJson`.

Since `JsonQuote` now depends on `SanitizeUtf8`, the moved file includes net/text_encoding.h. The history code that includes the old header switches to net/json_text.h, and any build file listing the moved sources probably needs updating too. The header comment should say that a byte which is not UTF-8 becomes "?". The history file now also gets sanitized strings and named \b/\f escapes, which is a small behaviour change worth noting. The escaping test for `JsonStringLiteral` goes away, and its cases belong against `JsonQuote`. That means quote and backslash, the named control escapes, \u0000/\u0001/\u001f, slash and 0x7f left as they are, UTF-8 text including U+2028 left intact, a stray 0xFF becoming "?", and the empty string.